When the default printer's queue is not accepting jobs, or the printer has gone away, a printed list silently disappears. The user gets no printout and no warning. When the printer turns the job away, the user should be told which printer refused it and be offered the option to save the list as a PDF file beside the database instead.

Right now printList gets a surface from the factory or from defaultPrintSurface and runs printDocument under a wait cursor. Then it reports either lastError or the output file. defaultPrintSurface only falls back to a PDF file beside the database when no default printer exists at all. If a printer exists but refuses the job, nothing reaches the user. Qt does not report whether the print system accepted the job, so the surface itself has to ask the queue. That check belongs in QtPrintSurface, which gains jobRefused and printerName. Here I only react to those.

The PDF-naming logic comes out of defaultPrintSurface into a separate pdfPrintSurface so the refusal path can reuse it. The cursor handling moves into sendToSurface because the job may be sent twice. The document is laid out once and kept for the retry. On refusal I ask once, naming the printer. No means return without further notices. Yes means sending to the PDF surface, then showing either its error or the saved-file path. A test with a recorder that refuses jobs should check the question text and its Yes/No buttons, the count of PDF files (one or zero), the file's name prefix and nonzero size, and the final notice.